The commit tests cannot build or run on Windows. They fork children to simulate a job killed while holding the lock, call POSIX rename directly, make FIFOs with mkfifo, and link to /dev/zero. They also check POSIX mode bits, which Windows does not keep. The suite should compile and pass on Windows, including under Wine. Tests that cannot mean anything there should skip with a clear reason instead of failing. The POSIX behaviour should stay exactly as it is tested today, so the crash-recovery and lock-takeover paths are covered on both platforms.

Today the file includes sys/wait.h and unistd.h without any guard. In the lock test it calls fork(), and the child takes the QLockFile and leaves with _exit so that no destructor releases the lock. The parent then checks WEXITSTATUS through waitpid. The unfinished-commit test places staged files with ::rename. plant() makes a FIFO with ::mkfifo and a device link with QFile::link to /dev/zero. targetsLinksAndDebris depends on permission bits and symlinks. None of this compiles or means anything on Windows.

The fork is the main problem. Windows has no fork, so I will start the test binary again as its own child, using QProcess with QCoreApplication::applicationFilePath(). An environment variable tells that child run what to do. The child's code has to run before QTest takes over main, so I will put it in a namespace-scope const bool initialised by a lambda. When the variable is unset, the lambda returns false and the normal test run goes on. When it is set, the child opens a QLockFile at that path, tries tryLock(0), and calls std::_Exit, which runs no destructors, with 0 or 1. The lock stays stale on disk, just as the fork version left it. Another test file is getting the same pattern for its killed-job helper, so the two should match. I will mark the flag [[maybe_unused]]. The parent waits up to 60 seconds and checks for a normal exit with code 0. Relaunching the binary costs more than forking, but it is portable, and the setup only runs once per test.

For placing staged files I will use platformfile::replaceFile and compare its reason() to an empty string instead of ::rename. Plain rename fails on Windows when the target exists, and the project's helper probably already handles that with replace semantics. It is worth confirming that replaceFile reports success with an empty reason.

In plant(), the Fifo and LinkToDevice cases merge into one branch, and their bodies sit under #ifndef Q_OS_WIN. On Windows they would create nothing, so the record-hostility test has to QSKIP those two kinds before plant() runs, or it would test an empty path. The skip goes after the workspace is set up but before the record is planted. targetsLinksAndDebris skips as a whole on Windows: the mode bits read back as 0666 there, and QFile::link makes a .lnk shortcut, not a link. The skip message should say that tests/windows covers the debris, so the gap is deliberate. sys/stat.h stays, but only for non-Windows builds, and cstdlib comes in for std::_Exit.

One subtle point comes after the lock takeover. The test opens the lock file to backdate its modification time and then runs generateStatics again. On Windows an open handle stops the file from being removed, so the test has to close() the file before the second run. On POSIX the close is harmless. Without it the Windows run would fail for a reason that has nothing to do with the code under test.

The tests themselves should pin down the same behaviour as before. A lock left behind by a dead process must not block a later job. The folder must hold only the lock file until the first job succeeds, and exactly Outputs after it, both for the first takeover and for the backdated stale lock. The child must exit 0, which shows it really took the lock. I also need to make sure the test binary doesn't do heavy setup before main that would run in the child process.